When a viewer is already running and receiving device-attach events, a further launch that tries to listen on the same local socket name can take over the socket instead of being refused. The running viewer then stops getting events. A new listener should refuse while a live viewer answers, and should still recover a socket file left by a crashed viewer.

Today `LaunchEventChannel::listen` calls `QLocalServer::listen` first. It probes for a live viewer only when that call fails. If the probe gets no answer, it calls `removeServer` and retries. That logic assumes `listen` fails whenever a socket file is in place. But listening replaces the socket file: it is made elsewhere and renamed into place. So `listen` can succeed over a live viewer's socket, the probe never runs, and the new instance silently steals the name. The log line "Another viewer already receives device-attach events" is never reached in exactly the case it exists for.

I will put the probe first and run it unconditionally. I scope the probe socket so it is gone before anything else happens. If it connects within 200 ms, `listen` returns false. Otherwise whatever file remains belongs to a crashed viewer, so I call `removeServer` and then listen once, logging the error string on failure. A retry is no longer needed.

The cost is one connect attempt on every listen. When nothing is there it probably fails quickly rather than waiting out the timeout.

A test should create a listening channel, hand an event to it with `handOffToRunningInstance`, and check the event arrives. It should then check that a second channel with the same name gets false from `listen` while the first still reports `isListening`.